Two-view triangulation rejects any point that is not at least kMinDepth in front of both cameras. It reports "behind or too close" through the same false result as "no solution", so callers that need the point wherever it lies can't get it. We need a way to get the triangulated point regardless of depth, while the existing depth-checked behaviour stays as it is.

Today TwoViewTriangulation::triangulate does two jobs. It finds the null vector of system(T, u1, u2) via nullVector and dehomogenises it. It returns false with X untouched when w is zero, LAPACK fails, or the point isn't finite, and otherwise writes X. Then it checks the depth in both cameras: X[2], and R[2]·X plus the z translation, both against kMinDepth. A false result is therefore ambiguous. I'll split out a solve step that keeps exactly the current solving and finiteness logic and the "X untouched on failure" contract. triangulate then calls it and applies the depth test. That keeps the existing behaviour for current callers, rather than adding a flag or an out-parameter for the failure reason.

The header comments need rewriting so the two contracts are clear: solve returns true for a point behind a camera, and triangulate can return false after writing X. Tests should pin this down. A point behind camera 1 or camera 2 gives solve true with X written while triangulate is false. A w = 0 configuration and non-finite inputs give false from both, with X unchanged.